The settings store reads its files with an open-and-read-everything approach. This covers the user settings file, the defaults file named by an environment variable, and the account-service mapping. If one of those paths points at a FIFO, a character device or a huge file, the process can block forever or pull an unbounded amount into memory. Settings files only ever hold a few short keys. A path that is not a regular file, or that is unreasonably large, should be treated as unreadable, and the store should never rewrite such a file.

Today `readDefaults`, `SettingsStore::setValue` and `refreshLocked` each open the path with `QFile` and call `readAll()`. `setValue` already refuses to write when the open or read fails, so that "never replace what could not be read" holds. Nothing checks what kind of file it is or how big it is, though. `fileState` tells us whether the path exists and when it was modified. A FIFO in that spot would hang `readAll`, and a device or multi-gigabyte file would be slurped whole. The account-service mapper has the same pattern, and it also opens in Text mode.

I want one shared helper that reads a path only if it is a regular file no larger than a given limit. It should report failure otherwise, and I'd put the limit next to the parser as `SettingsFile::maxSize`. Writing another fileInfo check at each call site would invite the checks to drift apart, and a size check done before opening can be raced, so the helper itself should bound the read.

For `setValue`, a failed bounded read must still return false so an oversized or special file is never overwritten. `refreshLocked` keeps its lenient behaviour: on failure it adopts empty bytes, just as a failed open does now. The mapper loses Text mode, so it has to strip '\r' itself to keep accepting CRLF files. Tests should check that a FIFO at the settings path does not block and makes `setValue` fail without replacing it, that a file over the limit is ignored and left untouched, that a file at the limit still loads, and that CRLF service maps still parse.